Two whole-file fuzzers each carry their own copy of the same check: read the input through the usual buffer and through a tiny one chosen by the last byte, then require that the two readings agree. Each also has its own bit-exact double comparison. The copies differ only in what "the same reading" means, and they can drift apart. I want that shared rule, and the tiny-buffer choice, written once for all such fuzzers.

Today both fuzzers do the same things. They return early on an empty input, pick a tiny buffer of 4 plus the last byte mod 32, and read the file twice. They require that a complete tiny reading implies a complete usual one. When both readings are complete they compare the content. Otherwise they skip tiny refusals whose text contains the too-long-token message, and they require the usual reading to fail with the same refusal text. Of these steps, only the content comparison differs: title and heights in one fuzzer, grid header and heights in the other. So I will put the buffer choice, the bit comparison and the agreement rule in the shared fuzzing header. The agreement check will be a template over any `Reading` that has `complete` and `refusal`, and it will take a callable for the content comparison. A common base type would force both `Reading` structs to change shape, and the callable leaves them as they are.

The empty input needs a decision. The buffer helper returns 4 when size is 0, so each fuzzer can drop its early return and still read an empty file through a 4-byte buffer. The refusal text is still matched by substring, so a change in the reader's message would quietly disable the skip. The agreement check must return right after the content comparison so the refusal checks never run for two complete readings. The child-process helpers in the tests move out separately.